The master add/edit forms (accounts, parties, products, account groups, users) depend on a separate helper for two jobs. One shows a stored number as plain text. The other re-quotes stored text columns before an update. These jobs belong with the record and number types, so the forms can use them directly and stay consistent.

At present each master form includes masters/QeMasterSave.h. The accounts, party and products forms call QeMasterSave::PlainNumber on values such as OpeningBalance, MRP, PurRate, UnitRelation and CessRate to fill their text boxes. When editing, it calls QeMasterSave::QuoteStoredTexts(rs) after extracting the record, so columns the form does not show keep their stored values on save. These helpers act only on the record or the number, so they are free functions sitting in the wrong place. I plan to move the formatting onto the number type as toPlainText(), and to move the quoting onto the record as rs.QuoteStoredTexts(). Then every form drops the include. This is cleaner than keeping a forwarding shim, and it leaves one place to maintain.

The record classes (Accounts, Products, AccountGroups, Users and the party record) probably share a base that can hold QuoteStoredTexts. I still need to check that, and whether anything else still uses QeMasterSave before it can go. A test should confirm two things. First, toPlainText gives the same text PlainNumber gave, covering zero, negatives and trailing decimals. Second, unshown text columns such as SMTPHost or the password hash survive an edit-and-save unchanged.